The host keeps batching every tick pair and sending it on for spectators even when nobody is watching, which wastes upstream bandwidth in most games. It should send ticks only while at least one spectator is connected, and stop cleanly when the last one leaves. Separately, there is no way to tell how much of the incoming command traffic is useful: I'd like to see how many commands packets arrive and how many of the other side's commands are new, so resend overhead can be measured.

Today, when `config_.feedWatchers` is on and we are host, `Step` appends every run tick to `watchBatch_` unconditionally. `OnPeerJoined` reacts to a watcher arriving with a flush and a snapshot, but nothing tracks whether any watcher is still there, so the feed runs for the whole game. I'll keep a count, `watchers_`, raised in `OnPeerJoined` after its existing early return. That way only watchers the host actually started feeding are counted. I'll lower it in `Handle` when the relay reports that a watcher's connection ended, and gate the batching in `Step` on `watchers_ > 0`. A simple count is enough because the relay, not us, fans the ticks out to each spectator.

The decrement has to be guarded. A leave notice can arrive on a guest, or for a watcher we never counted (feeding off), so I check `IsHost()` and `watchers_ > 0` before decrementing. When the count reaches zero I clear `watchBatch_`, so a half-filled batch isn't flushed later with a stale `watchFirst_`. When a new spectator joins, batching restarts from empty, and `watchFirst_` and `watchSinceMs_` are set on the first appended tick, lining up with the snapshot taken at `nextTick_`.

For the counters, `OnCommands` bumps `commandPackets` for every packet it processes. It bumps `commandsTaken` only when `remote_.emplace` actually inserts, so resent or reordered copies of a tick count once. Tests should pin down three things. Ticks are not sent before a watcher joins. They are sent while one is present, and they stop after the last leaves. Duplicate or out-of-order commands packets leave `commandsTaken` at one per tick. The command encoding and field order are changing alongside this, with the protocol version raised, so one decode-damage offset in the tests moves too.